The event queue's push keeps two near-identical copies of the code that fills a slot: one for events due at or after the newest record and one for events inserted earlier. The duplication makes the ordering logic hard to follow and easy to break when only one copy is edited. I want a single path that places every new event, with ordering and per-record deltas unchanged, so the queue stays correct and easier to maintain.

Today push branches on whether time is at least total, the due time of the newest record. If it is, it writes the event at writeIndex with delta time minus total and sets total to time. Otherwise it walks back from writeIndex, copying each record due later than time one slot forward, fills the freed slot, and subtracts the new delta from the follower. The walk already covers the append case: when time is not less than total, the loop condition dueBefore > time fails at once, freeSlot stays at writeIndex, and delta comes out as time minus total. So I fold both branches into that one loop, written as a for loop, and fill the slot once. Afterward I check whether freeSlot is still writeIndex. If it is, nothing moved and total becomes time. If not, the follower keeps its due time and its delta shrinks by the new delta, as before.

One case differs slightly. When count is zero and total is above time, the old code took the insert branch, left total alone and adjusted the delta of the slot after writeIndex, which holds no live record. The merged path sets total to time instead. I still need to look at whether total is reset when the queue drains, since that decides if this case can happen. Tests should cover appends at and after total, inserts before the oldest record, ties with an existing due time (the new event goes after it), negative times clamped to zero, a full queue, and the empty queue.